Several test and sample sources each carry their own copy of a row-order reversal helper, and plugin tests check refusal of damaged files one case at a time. The aim is one shared row-flip helper for both harness and samples, plus a single way to assert that every damaged variant of a valid file is refused by both exports.

Today the test support file defines flip_rows, which reverses bottom-row-first data into top-row-first. The BP2 sample keeps a private bottom_up doing the same thing in the other direction, and the FCG sample inlines its own loop. Reversing rows is its own inverse, so these are one function. I move flip_rows next to offset_table_archive in the shared byte-building helpers, so sample generators can reach it too, and I drop it from the harness header and file. Its parameter becomes a neutral `rows`, and the comment says it works either way. The loop stays the same, taking size / row_bytes rows, so a trailing partial row is still dropped.

In its place in the harness I add expect_refused. It takes a list of named damage lambdas. For each one it copies the valid file, applies the change, and expects ERR_NOT_SUPPORTED from is_supported. It also expects ERR_NOT_SUPPORTED from either get_picture or get_multi, picked by the `multi` flag, which defaults to false. The damage name is attached to every expectation so that a failure points to its case. A test should feed it a damage that really breaks the file, and it should confirm that the sample pictures still come out the same after the flip_rows substitution.